Importing S-factor data treats a point with dS = 0 inconsistently. A local file drops such a line silently, as if the uncertainty were invalid. A server file is not checked at all, so zero or negative S values and negative uncertainties come straight in. A point with dS = 0 is really a point without an uncertainty. It should be kept and left to the fit to deal with openly, not lost unseen. Both layouts should follow one rule: S must be positive and dS must not be negative. The skipped-lines message should state that rule.

Today `hasPositiveSFactor` requires field 1 to be a positive number and, when a field 2 exists, requires it to be a positive number too. A local line with dS = 0 is therefore pushed onto `skippedLines`. In `parseImport` the check only runs when `!server`, so server lines pass unchecked. The weighted fit used to quietly give dS = 0 points a weight of 1 beside weights near 1/dS^2. That hid them either way. The fit is now meant to refuse such a mixture and name the rows, so the import has to stop discarding those points first.

I keep one helper and loosen its uncertainty test from "> 0" to ">= 0". I also give it the positions of S and dS and a divisor, so both layouts share the rule and nothing is duplicated. For a server line S and dS sit in fields 3 and 4. I judge them divided by `sFactorFactor`, which is how they will be stored. Writing the S test as `!(x > 0)` also rejects a NaN. A server line with fewer than five fields, or with a non-numeric field 3, is left alone by this check, so it keeps whatever handling it gets today rather than being counted as a bad S-factor. For local lines a missing dS column still counts as usable.

The message from `skippedLinesMessage` has to change as well. It should say the S-factor is not a positive number or its uncertainty is negative. The existing local test needs updating: the dS = 0 line is now taken, so one fewer line is skipped, the count rises by one, and its cells appear in the plan. A new server test, with factor 2, should show that dS = 0 is kept while S = 0 and a negative dS are skipped.